When the audio reader asks its worker for a file's sound frames, the whole result is copied into memory before any of it is checked. The allowance is fixed at the largest walk, however small the file. A result should be no bigger than the file could account for, and reading should stop at the first frame or duration that cannot be believed, not after everything has been held.

Today WorkerAudioReader::open sets the result limit to kMaxWalkRecords * kWalkRecordBytes and has MediaWorker::run fill a records vector. Only after that does it parse the duration from the answer, check it with isDurationOfFile, and pass the whole buffer to readSoundFrames. So a tiny file can still hand back the full maximum, and all of it sits in memory before the first check. MediaWorker now takes a result taker, a callable given the result's descriptor and size, and readSoundFrames now reads from a RecordReader. I'm basing the limit on mostWalkRecords(fileBytes) so that an oversized result is refused before anything is read.

My taker builds a RecordReader over the descriptor and size. It checks the duration first, then reads frames as they come, so nothing past a bad value gets read. I could have kept the byte vector with MediaWorker::intoBytes, but that copies everything before checking, which is the thing I'm trying to avoid. Although the taker captures m_frames through this, a failure cannot leave frames only partly filled, since readRecords gathers the records in a local vector first. I need to confirm readRecords only writes m_frames once every record is accepted. Tests should cover three cases. A result larger than mostWalkRecords of the file's size is refused. A bad duration means no frame is read. A valid file still gives the same frames and duration.